Addresses can be lost from a short list file. If the file holds fewer than two records and its first record is not a usable address, opening starts it afresh and closing deletes it. That happens even when an address sits later in the file or when a record cannot be read. Separately, a name or number lookup can return a record number that lies outside the address file, and the program carries on as if nothing were wrong. Browsing names should report a damaged index instead of treating it as the end of the list, and the indexes should be rebuilt at the next start. Any file that still holds an address must survive both opening and closing.

Today OpenListIndexes treats a file shorter than two records as a new list unless FirstRecordIsAnAddress says otherwise. That helper reads only record 1. It answers false when the read fails, when the record is not live, when its encoded image is all zeros, or when SkippedByRebuild would pass it over. So a file whose only address sits after a blank first slot, or whose record cannot be read, is overwritten by MakeFreshListFile. CloseWorkFile has a matching problem: it deletes the list files whenever RecordCount is below 2 and never looks at what the file holds.

I want a single answer to the question "does this file hold an address", shared by the open path and the close path. That points to a data-layer HoldsAnAddress. It scans every record, counts a record whose read reports a positive status as a possible address, and otherwise needs a live record with a non-blank image. It also puts back list.Record and list.Status so that callers see no side effects. I am deliberately dropping the SkippedByRebuild test. When in doubt the file should be kept and rebuilt, not wiped, and closing should lean the same way. The local IsBlank then has only one user left, MoveAddressOutOfHeaderSlot, so I switch it to data::IsBlankImage and remove the copy.

The second gap is in the lookups. FindName, NextName, PreviousName and FindNumber copy the engine's data word into list.RecordNumber without checking it. A corrupt node can hand back a number of 0 or one past RecordCount. The current code reads that number, or browses from it, as if it were valid. I am adding a small CheckFound step after each engine call. On kIndexOk with a number outside 1..RecordCount, it turns the status into kIndexBadFile. For any status above kIndexDuplicate it sets a new damaged flag on ListIndexes. OpenListIndexes resets that flag.

In FindNumber the check has to run before the status == 0 gate on ReadRecord, so a bad number is never read. PreviousName runs the check inside its loop, so a bad file status stops the stepping; as before, any nonzero status there still sounds error_beep. The flag comment promises that the indexes will not be trusted at the next opening. Whatever consumes the flag, at close or at open, still needs a look to be sure it really forces a rebuild.

Browse must react as well. After FindName and after each Next/PreviousName step, a status above kIndexDuplicate should go to app.FileError with kTagBrowseNames. It should then set KeyCode to F10 and return, rather than drop into NoMatchNotice as though the list had ended. The header comment on the lookups needs to describe the new kIndexBadFile case.

Tests should cover several cases. A one-record file whose record is a blank image must still be started fresh. A short file with a live address in record 1 must be kept, and so must one whose record fails to read, both on open and on close. HoldsAnAddress must leave Record and Status exactly as it found them. A name lookup returning record 0, or RecordCount plus one, must give kIndexBadFile and set damaged, and FindNumber must not read that record. A reopen must clear damaged. In Browse, a damaged index must reach FileError and F10, not the no-match notice.